The Web preferences and the entry pages disagree about fonts. With no font chosen, the Font and Size fields show the application's font at 16 px, but the three-pane and two-pane pages draw text in the web engine's own default, which can be a different family and size. A stored size of an unexpected numeric type can also be accepted by one side and not the other. A reader who opens the preferences should see exactly the family and size the pages use, whether a choice has been made or not.

Today two places each decide on their own what font a page gets. WebPane::applyFonts takes a stored family only if it is a non-empty string, and otherwise calls resetFontFamily. It takes a size only if it is an Int or LongLong between kMinFontSize and kMaxFontSize, and otherwise calls resetFontSize. The Web preference pane in WebPref::buildView falls back to QApplication::font().family() and to 16. It judges the size with VariantNumber::isNumber, which probably accepts more types than the engine's Int/LongLong check does. So whenever nothing valid is stored, the pane shows one font and the engine draws another. Some stored values can also count as valid in one place and not in the other.

Resetting hands the choice to the engine's built-in default, and no fallback in the pane can be sure to match that. Rather than try to guess what the engine would pick, I want one resolution that both places call. It turns a stored value into a family, or into a size within range, and it falls back to a default the reader picks itself. applyFonts then always sets a family and size explicitly and never resets. buildView shows the same result. The VariantNumber and QApplication includes in the pane source are then no longer needed. Because the validity rules live in one place, an empty string, a value of the wrong type, or a size out of range are handled the same way on both sides.

The existing ReaderPanes test that expects 16 for a wrongly typed stored size must change. It should expect the shared default size and the default family instead, not a hard-coded number.

The new viewer test has to check what the page actually draws, not just the QWebEngineSettings values. For each pane identifier, Mivora_Pane3 and Mivora_Pane2, I set or remove both keys. I load an entry through ViewerWeb4Pane3 with entryPage and through ViewerWeb4Pane2 with twoPanePage. Then I read the computed fontFamily and fontSize of the description's paragraph in the ApplicationWorld and compare them with "family|size px". With nothing chosen, the result must equal the default family and default size. With "DejaVu Serif" and 21 chosen, it must be "DejaVu Serif|21px".

A few details matter. Computed font-family may come back quoted, so I strip the quotes before comparing. The JavaScript result arrives asynchronously, so I wait for it. A page that fails to load should produce a clear failure string rather than hang. At the end the test removes every key it set, so later tests start clean.